The `lumtar-cli table` command always talks English. Model notes and messages are fixed to English no matter who runs it. When a table is written to a file with `-o`, nothing is printed, so a user running it by hand gets no sign that the file was saved. The `graph` and `draw` commands should behave the same way. I want `table` to accept `--lang en|de` for the language of its messages. I also want it to accept `--verbose`, which makes it confirm the saved file ("File ... saved!"). A run without `--verbose` that succeeds should stay silent, as it is now. Both options should appear in `--help`.

Today `RunTableCommand` builds its `Options` from `kValued`, the model valued options and the model repeated options, and passes no flags at all. It calls `ModelFromOptions` with a hard-coded `texts::Language::kEnglish`. When `-o` is given, it writes the file and returns 0 without a word; apart from what `ModelFromOptions` writes to `err`, only a write error reaches `err`. So there is nowhere to set a language and no way to ask for a confirmation.

The shared console header now carries a `Console` struct holding the language and a verbose bit. Next to it sit `kConsoleValuedOptions` ("lang"), `kConsoleFlags` ("verbose"), `kConsoleOptionsHelp`, and `ConsoleFromOptions`. `graph` and `draw` are already being moved onto these, so `table` should follow the same pattern and not parse `--lang` or `--verbose` itself. Then the three commands share one help text and one environment fallback.

"lang" has to be added to the `valued` set before `SplitNameFromOptions` runs. Otherwise the splitter would read the value after `--lang` as the table name. `kConsoleFlags` replaces the empty flag set passed to `Options`. "set" is still erased from `valued` afterwards. I build the console right after parsing and before the missing-table check, so a bad `--lang` surfaces as a usage error like any other. `ModelFromOptions` now takes the console. After a successful save, `WriteConsoleMessage` with `Caption::kInformation` and `output::PlotSavedText(*file)` prints the confirmation; I expect that helper to print nothing unless verbose is set. The usage line gains `[--lang en|de] [--verbose]`, and `--help` appends `kConsoleOptionsHelp`. The output-texts header needs to be included. The existing error line for a failed write stays in English. Changing it could be a follow-up, but graph and draw do route their errors through the console.

A test should check four things. `table eot -o FILE` prints nothing on `err`. The same run with `--verbose` prints the saved-file text. `--lang de` gives German model notes. `--help` lists both options. It should also check that `table --lang de eot` still finds "eot" as the table name.